A file in the inbound folder that is bigger than the link database can hold must not be read or stored. It should stay at its source with a line naming it and its size. The good files beside it should still be collected, and the headless pass should report "Transfer has failed!" and exit 1, so that operators notice the file was left behind.

The job-level case is already pinned down: with the link database's limit lowered, a too-large file stays at its source, its neighbours are received, the log says "huge.hl7 is left at its source: its N bytes are more than the link database can hold", and the transfer ends as failed on every pass. What I still lack is proof through one real headless pass: that the failed transfer becomes exit code 1, and that the line reaches the pass's output. In this file, a poison file and a failed transfer already fail the pass. An oversized file belongs in the same group, so I extend the header comment and add a case beside those.

I will not lower the limit here, because the pass runs as a whole process. I will use a real oversized file instead. A sparse file made with QFile::resize to 1100 MiB, presumably above the real limit, costs no disk space. It also assumes that the size is decided from the listing and the file is never read. The test drops a good file next to it and runs one pass. It then checks for the "left at its source" line with the exact byte count, "Transfer has failed!" and exit code 1. Finally it checks that the inbound folder holds only b-huge.hl7, which shows the good file was collected and the huge one was not deleted.